Identifier quoting is handled inconsistently across the code. The table-access layer has its own helper that doubles embedded double quotes, but the schema code that builds CREATE TABLE and CREATE INDEX statements just wraps names in quotes without escaping them. A table, column or index name containing a double quote therefore produces broken DDL. All SQL should quote identifiers the same way, from a single shared place.

Right now `TableAccess::quote` wraps an identifier in double quotes and doubles any inner quotes. `DetailView::loadKeys`, `TableView` and `TableAccess` itself all call it for the table name, the index fields and the order columns. The schema module's `createStatements` instead formats names with a bare `"\"%1\""` pattern, which does not escape inner quotes. Quoting is a schema-level concern, so I'm moving the one correct implementation into the `schema` namespace as `quoted`, declared next to `declaredType`. `createStatements` will use it for table, column and index names, and `TableAccess::quote` goes away. Having the schema code depend on `TableAccess` would point the dependency the wrong way.

In this file that means switching the order columns, the link column and the table name in the SELECT to `schema::quoted`, and the header needs to reach the schema declarations, probably through an include. The rowid fallback and `keyColumn()` stay as they are, because `keyColumn` is already stored quoted. Every remaining caller of `TableAccess::quote` has to go, or the build breaks. A test should create a table, a column and an index whose names contain a double quote, then check that creating, reading and linking rows all work.